A recovery draft is written on another thread, and to do that it needs a copy of every line of the editor's text. Today there is no cheap way to take such a copy. Copying line by line allocates per line and costs too much on every draft. What is wanted is a whole-text copy that costs about one memcpy and reuses buffers between drafts, so the editor thread stays fast.

LineList keeps its text in blocks. Each LineListBlock holds its lines' bytes back to back plus the end offset of each line. A reader outside the editor thread can't safely hold string_views into those blocks, because edits shift them. I'll add a flat snapshot type that has one byte string and one vector of cumulative ends. The copy clears both, reserves FTotalBytes and FCount, then appends each block's Bytes and pushes each end rebased by the current size. Once the buffers have grown, later copies allocate nothing. That beats producing a vector of strings, which would allocate per line every time. The first line starts at 0, and an empty list gives Count() of 0. TEditorStrings needs a thin Snapshot wrapper so the draft writer can reach this.

The test should reuse one snapshot across many block-spanning edits, since a buffer used before is exactly the reuse case. Every 25 steps it should check that Count matches and that each Line(i) equals the reference vector. That catches stale bytes or ends left over from a larger earlier copy, and wrong rebasing across block boundaries.